The render tests do not cover pictures. The mixed sample page has a picture with no image files, and the checks only look at buttons, values and clocks. Two rules need to hold and be checked. A picture that has an active image should show that image when the page is drawn active, while a picture without one stays as it is. The panel look should leave out the dotted frame that the editor draws around pictures. Value readouts now take their size from their caption, so the panel test must not assume a fixed 27×13 box.

Today `panelLookLeavesOutValuesAndClocks` renders the mixed page in the editor and panel looks with `renderPage(pg, ...)`. It builds the value and clock boxes by hand from the records' Left/Top with fixed sizes of 27×13 and 33×13. It then asserts that the bounding box of all differing pixels lies inside their union and that those boxes are white in the panel. `activeDiffersOnlyInsideChangedButtons` asserts that the active and normal renderings differ only inside `ActiveButtonRect`. Both rest on a single bounding box, which cannot express "these two separate regions differ, nothing else".

The page fixture now carries two pictures. Picture 1 sits at `ActivePictureRect` with a 30×20 green off image, a yellow active image and the caption "Pic". Picture 2 sits at `SamePictureRect` with the same off image and no active one. With that content, the panel look differs from the editor at the pictures' frames as well. The active look differs at picture 1 as well. The old assertions would fail for both reasons. Value templates also no longer have a fixed size, so the hand-built 27×13 rectangle is wrong.

For the panel test I build a `PageComponents` and render with the `renderPage(pc, &pg, ...)` overload that the file already uses further down. That way I can read the value and clock rectangles from `pc.component(Kind::Value, 1)->geometry()` and the clock's counterpart, rather than guessing sizes. I assert both are non-empty. Then I walk every pixel of the panel. Readout pixels must be white. Pixels on the one-pixel border of either picture rect, meaning inside the rect but outside `adjusted(1, 1, -1, -1)`, are free. Everything else must match the editor exactly. I treat the frame as exactly that outer ring, on the assumption that the dotted frame is drawn there.

A per-pixel walk alone could pass vacuously if nothing differed. So for each of the four rects I also check that the cropped editor and panel images differ somewhere. To show the frame is truly absent in the panel, rather than drawn in another colour, I check the first 30 pixels of the picture's top row. There the green image itself must show through.

For the active test I keep `renderPage(pg, ...)` for both looks. I sort each differing pixel into the button box or the active picture box, and `QFAIL` with its coordinates if it falls anywhere else. `SamePictureRect` has no active image, so any change there fails too. The button must still differ and show blue near its top. The picture's differing region must be exactly the 30×20 rect at its top-left. That pins three things: the image is drawn unscaled at the corner, and both the frame and the caption stay untouched. I also sample a pixel inside it, yellow when active and green when normal, so a swap cannot pass by accident.

One edge case is that the picture rect is 50×50 while the image is 30×20. The frame checks therefore cover pixels beyond the image, and only the top-row check touches the image edge. The fixture change and the component factory's size rules change alongside this test. The renderer itself probably needs work to draw active pictures and drop the frame in the panel look, and that still needs a look.